The editor's save-panel code, and the rest of the editor and its tests, call `LocalizedString` and `ShowAlert` unqualified, as if they sat in the global or editor namespace. These helpers belong to `platform`, like `formatString` and `Bundle`. Every call site should name them through `platform` so the code builds and reads consistently.

In this file `showSaveSummary` picks the accept-button label. When `summary.savesFolder` is true it uses the localized "SaveFolder" string, and otherwise it uses `standardSaveTitle_`. `updateSaveName` passes the localized "FolderSuffix" to `setFilenameWithFolderSuffix`. Both look up `LocalizedString` unqualified from inside `gw::editor`, while neighbouring helpers such as `platform::formatString` are already qualified. If the localization helpers live only in `platform` and no using-declaration brings them in, these calls probably fail to resolve. I could add a using-declaration instead, but explicit qualification matches the existing style and avoids ambiguity.

The same edit has to reach every caller: the about panel, version text, `chooseFolder`, `saveIcon`, `nameForOutput`, `baseNameForFileName`, `saveSummaryForCount`, the `ShowAlert` calls in `showWindow`, and the results-window tests. Behaviour stays the same. The existing tests that compare report and summary text against localized strings should keep passing once they are updated.